The AES-NI-with-AVX family has no encrypting path for CBC, CFB or OFB on 24- or 32-byte Rijndael blocks. Chained encryption at those widths should run fast on this family, the same way it already does for its single-block and whole-buffer wide operations.

This file already wraps the shared templates for the AVX family: the Block<BlendShuffle, …> wrappers handle lone wide blocks, and whole buffers go through the blocks-in-flight path. Chaining-mode encryption cannot batch, because each block needs the previous chaining value. If I built it on the lone-block op, probably the way a generic GenericEncryptWideFeedback loop would, every block would go through memory and reload the chain. The shared header gains a Serial template that keeps the chaining value in registers across blocks. So the AVX wrapper only has to call Serial<BlendShuffle> with the same gather policy the block wrappers here use, matching what the AES-NI and VBMI files do.

Elsewhere, AesniAvxEncryptWideFeedback needs a declaration with the other AVX declarations, and it probably still needs hooking into the operations table under the new wide_feedback operation. Tests should compare all three modes against the generic loop at both widths and every round count. They should check that reg holds the final chaining value, cover zero blocks, and cover in-place buffers.